A hand-edited design file can use the largest int as an object or state number. When it does, the editor's ID counters go wrong: a state counter is left below numbers already in use, and adding a primitive can overwrite the object at that number or overflow the counter. New objects and states must never reuse a taken number, and when none is left the user should get a message instead.

Today, after reading a state machine record, the reader raises nextStateId past the highest state only if that highest number is below INT_MAX. So a file with states 0, 776777 and INT_MAX leaves the counter low, and the state tool will eventually reuse 776777. On the object side, Module::AddPrimitive stores with insert_or_assign and then increments nextObjectId unconditionally. If the counter reaches INT_MAX while a shift register from the file already sits there, the new primitive silently replaces it, and the next increment overflows. I want both counters to saturate at INT_MAX. The reader clamps the state counter there, computing in long long so highest + 1 cannot overflow. When the number under the counter is already taken, which can only be INT_MAX, adding refuses instead of overwriting. Module::AddPrimitive throws a MessageError, and StateMachineEditor::AddState warns through the UI.

I prefer refusing to searching for a free gap, because the counters exist so that numbers only ever go up. Callers need a check before they start. Placing and pasting probably have to ask HasRoomFor(count) first and log the reason, so a paste never stops halfway. The reader test should load a shift register and a state both numbered INT_MAX, alongside lower numbers. It should check that both counters end at INT_MAX, that the invariants hold, and that there is no room for one more. Adding a sink should throw and leave the INT_MAX object a shift register. How the reader sets nextObjectId for a file ID of INT_MAX still needs a look.